The audio processor owns all of the voice machinery directly. That means the voice array, the chunk buffers for wet and dry signal, the render progress and the age counter all sit among dozens of other members. Voice playback cannot be reasoned about or tested apart from the whole plugin, and tools that inspect voices reach into private arrays. I want voice storage, rendering and chunk bookkeeping to live in a self-contained engine component. The processor should keep only what it needs for the output stage. Audible behaviour and the voice inspection accessors should stay as they are.

Today the processor holds a fixed array of SampleVoice, a VoiceChunk struct, and voiceAgeCounter. VoiceChunk carries the 256-sample wet and dry buffers, the chunk start index, renderedUntil and an open flag. processSamples writes delayed dry samples into voiceChunk.dry as it walks the chunk. finishChunk calls renderVoices, clears voiceChunk.open, mixes the voices and reads the dry samples back. getVoice clamps into the array itself, and getActiveVoiceCount has its own definition.

I am moving all of the voice-side state into a VoiceBank in the engine namespace. The wet buffers, render progress, open flag and age counter only matter to voice rendering, so they go into the bank. The dry buffer is different. It is fed by the detector path and read by the output stage, so it stays in the processor as chunkDry. voiceChunkSize is now taken from VoiceBank::chunkSize so the two sizes cannot drift apart. Closing the chunk becomes voiceBank.endChunk() instead of writing the flag directly.

The bank still needs the block's playback context. Once per block in processBlock I fill a BlockState with blockLayerSets, numLayers, anySamples and phaseInvert. This happens after numLayers is decided, so a block with no samples passes zero layers. getVoice and getActiveVoiceCount forward to the bank. The bank's voice() probably has to keep the same clamping of the index.

renderVoices, mixVoices and the trigger path probably still touch the old members and need a look. A test should check that output matches the old behaviour across chunk boundaries and partial renders, and that active voice counts are unchanged after hits.